The benchmark only measures extraction against tar on synthetic packages. That leaves open whether the results hold for a real folder of pictures, whose file sizes and names are uneven. I want an extra row that packs real clip art, such as Debian's openclipart-png, into a package and into a tar. The row should also report how many files and bytes it packed. When no such folder is present, the run should skip the row instead of failing.

Workloads currently builds only synthetic inputs. ClipArt, for example, writes generated files, records them into NAME.cil with PackageBuilder, and then calls TarFiles over the same folder. I'll add a sibling, RealFiles, that takes a source folder and a count. It copies up to that many real files into folder_/NAME-files, writes one record per file under its own name (a 16-byte fill of 0x20, then AsciiUnits of the name and the data), and tars the copies. The row label needs the file count and total size, so RealFiles returns both in a small Packed struct rather than making the caller walk the folder a second time. I can't tell if directory iteration order is stable across runs, so I'll collect every regular file with recursive_directory_iterator and sort by path, which makes repeated runs pack the same set.

Copying into one flat folder causes two problems. The same filename can appear in different subfolders, and AsciiUnits probably expects plain ASCII. So I keep a set of names already taken and pass over duplicates, and I also skip any name with bytes outside 0x20 to 0x7e. Skipped files don't count toward the total. A file that can't be read throws instead of being silently packed empty. The benchmark driver needs a --clip-art option with a default path, g added to the default rows, and a printed skip message when the folder doesn't exist. A test should check that duplicate and non-ASCII names are dropped, that count caps the result, and that the returned files and bytes match what was written.